When the frame form manager is destroyed at program end, forms still mapped in the containers, forms waiting to be freed, and tasks left queued in the executors are never released. They leak. Shutdown should free them all cleanly, without touching anything owned elsewhere.

Today ~FrameFormManager frees only the two compressed depth image buffers. Three kinds of object outlive it. Forms are still mapped in each FrameFormContainer. Forms sit in the containers' wait lists and in m_FrameFormWaitFree. Tasks are still queued in the TaskExecutors. The containers only hand forms over through GetWaitFree, and that covers only the wait list. So I need a container call that unmaps everything and also takes the wait list. I also need an executor call that clears the queue, deleting only tasks with m_Delete set. The other tasks belong to their owners. The order matters: some queued tasks live inside forms, so the tasks have to be dropped before any form is deleted.

By the time the destructor runs, every thread is joined, so no thread still touches the maps. TakeAll still locks m_Mutex, and GetWaitFree takes the wait list under its own lock. Tests should check three things. TakeAll appends mapped forms and then waiting forms after whatever the caller's list already holds. It leaves Size at zero, and a second call yields nothing. For executors, DropTasks deletes self-deleting tasks without running them, spares owned ones, and empties the queue.